The change-history code reaches the list file through a global handle. It reads list records through it when journalling entries, turns off its durability for the length of a change, puts the durability back on destruction (but only if the global is still set), and syncs it at the end. Batch recovery finds "the open list" the same way. Because of this, the history only works while one particular global happens to be open. Callers that hold their own list file, such as tools and benchmarks, cannot use it safely. The history should work on whichever list file the caller passes in.

Right now TChangeHistory depends on the global FileList at every step. Its constructor calls RecoverBatches() with no arguments, saves FileList->Durable and sets it to false. EntryOfLine reads each project record with FileList->WRead. End syncs FileList->File. The destructor puts the durability flag back only when FileList is non-null. Underneath it, TBatchList picks the already-open list by comparing FileList->Name with the batch's real path. So the object is tied to whichever list happens to be in the global, and a caller with its own WFile has no way to pass it in. The other files involved are moving the same way: object lines are loaded through a passed-in set of files, the list-window owner reads its own list, and the common header goes away in favour of Fieldlists.h.

I will give the constructor a WFile& and keep it as a reference member, List. Every use then goes through that reference: the durability save and restore, the record reads in EntryOfLine (which takes the file as a new first parameter), and the final sync. Recovery needs to know about the open file as well, so RecoverBatches takes a WFile* and passes it down through RecoverBatch to TBatchList, and UndoBatch takes one too. TBatchList keeps matching on Name but compares against the pointer it is given. I pass &list from the constructor. Using a pointer there rather than a reference keeps "no list open" expressible for callers that have none.

Holding a reference means the destructor no longer needs the null check. The trade-off is that the caller must keep the list alive for as long as the history object exists, which is probably true already, since the history is scoped to a single change. The header comment should speak of "the list file" rather than FileList. Every caller of the constructor, RecoverBatches and UndoBatch needs updating.

Tests should check several things. Durable is false for the history's lifetime and goes back to its saved value afterwards. Entries read project fields from the passed file. End syncs that file. Recovery reuses the passed list when its name matches the batch's path and opens its own copy when it does not.